The same line-splitting loop is copied into several places: the ctl text code, the queue PPD code, the PPD test helpers and the stored-options reader. Each copy can drift from the others. There should be one shared splitter that every caller uses, so line handling stays consistent across the tool and its tests.

Right now ctltext carries a file-local SplitTextLines that breaks text into lines and keeps each trailing '\n'. The last piece keeps no newline if the text lacks one. queueppd's SplitLines and the test helper ppd_test::SplitLines repeat the same loop, and ReadStored in the ctl code walks the text by hand. I'm moving the splitter into the ppdinstall module, next to ReadWholeFile, and exporting it. ctltext then picks it up through ppdinstall.h, and its local copy goes away.

The other callers keep their own quirks. queueppd's SplitLines wraps the shared function and appends a newline to the last line. It has to guard against an empty vector before it calls back(). ReadStored pops the trailing '\n' from each line. That is safe because the splitter never returns an empty string. The ppdinstall header needs the declaration, which still needs a look. Tests should pin down three cases: empty input gives no lines, a missing final newline is kept as is, and consecutive newlines give "\n" entries.